Today nothing in the main window or its tray tip tells me that a mirror has gone too long without a good scan. A mirror can fail, be cancelled or simply never run, and unless I read the log I don't notice. I want the window title and tray tip to say how many enabled mirrors are overdue, for example "Quorvane (1 mirror overdue)". The count should stay visible when the tip is shortened. It should update after scans and configuration changes. It should also update on its own when a mirror crosses the age limit while the program sits idle.

ShowState currently takes the scan control's view as a const value. It pushes that view's title straight into setWindowTitle, the tool bar and the tray. Nothing about mirror health reaches the title. The engine now records each mirror's last outcome in the ini, and the config has a health_max_age limit. A helper can count the overdue mirrors from the mappings, the ini, the platform clock and that limit. ShowState should take a mutable copy of the view, count the overdue mirrors and let OverdueTitle insert the note into the title. The tray gets that same view, so its tip carries the note too. OverdueTitle puts the note right after the program name so a shortened tip keeps it.

ShowState only runs on scan-state changes. A mirror can fall overdue while nothing at all happens, so something else has to trigger it. Doing the count on a one-minute QTimer that fires all the time would make ShowState rebuild the title, icons and tray even when nothing changed. So I remember the last count shown in shown_overdue_, and the timer calls ShowState only when the fresh count differs. A minute of delay is fine for a limit measured in hours. ConfigurationChanged also calls ShowState, because a new HealthMaxAge, a new mapping or a disabled mirror can change the count at once. I give the timer an object name, TimerHealth, so a test can find it and fire it without waiting a real minute.

The test should check these cases:
- Before any run the title is plain "Quorvane", since the count treats mirrors that never ran as not overdue.
- After a scan where one mirror's source is missing, the title and tip both start with "Quorvane (1 mirror overdue)".
- After the fake clock advances past the limit and the timer is forced to fire, they move to the plural "(2 mirrors overdue)".